While a message is being decrypted, the main window locks up entirely. Input is refused, the close box is refused, and after a short delay the pointer becomes a busy cursor. The person has no way to stop a decryption that runs long. They cannot press Escape, there is nothing on screen to click, and closing the window does nothing useful. The decryption should be cancellable from the main window. After a moment a visible "decrypting" notice with a Cancel button should appear. Escape and a close request should also cancel, and the close should then go ahead once the decryption has stopped.

Today decrypt() asks the model, shows the view, and then disables the whole window with EnableWindow(m_window, FALSE). It starts a timer for the busy cursor and hands runDecryption to the DecryptionThread. decryptionEnded() finishes the thread, kills the timer, re-enables the window and tells the model. Disabling the top-level window is the cause of the problem: it blocks the close box, Escape and any cancel control too. Escape is wired to the static MainWindowModel::escapePressed, which leaves it alone. The destructor only waits with finish(), so closing during a long decryption would block.

Instead of disabling the window, I take input only from the controls that should be inert. I record them in m_inputTaken so I can hand the input back when the view says controlsEnabled again. That leaves the new panel, with m_lblDecrypting and m_cmdCancelDecryption, usable. The busy-delay timer drives the panel as well as the cursor, and the model's view carries busy and controlsEnabled. Escape goes through a member escapePressed() that asks the model, since the answer now depends on whether a decryption is running. The destructor calls cmdCancelDecryptionClicked() before finish(), so the wait is short. The timer IDs and the ended message move into the class as static constexpr members, and the Decrypt code moves to its own file. The Qt front end needs the same shape, using QPointer for the taken widgets in case one is destroyed.

Tests should pin each gesture sequence: nothing, the busy delay, Esc early or on the panel, Cancel once or twice, a close request, and mixes of these. Each checks whether the panel shows, whether the result is dropped, and whether decryptionFinished says to close.